When a type-2 device's configuration block fails to read but both quantity-name reads succeed, the config read still reports success. The record then holds default channel settings, and the settings window would show them and write them back as the device's own. A read should count as complete only once the block and both names have each been read good at least once, including after the device type changes.

Today ReadDeviceConfig sets complete from the config block decode, then resets it in the names loop, so only the second names read decides the result. A failed block followed by two good names returns true. Nothing in the record says whether the block or the names were ever actually read from the device. So I'll add ConfigRead on the device and NamesRead on each channel, set when the decode succeeds. They make the test persistent across reads rather than per-read, which fits the existing test where an earlier read already fetched the first channel's names. If identification reports a different device type, the old block no longer applies, so the flags get cleared there. At the end, if the second names read succeeded but the flags are not all set, I return false.

The caller journals whatever ErrMsg it gets back. Returning false with the last, good step's ErrMsg would journal nothing useful or something misleading. So I keep the text of the last failed step and hand that back. In the new test, block error 5 yields "передаваемые параметры имеют недопустимые значения", and it should be journalled once. The existing test gets the first channel's NamesRead flag preset with UnifiedInputs, which probably matches type 2 so identification does not clear them. A further test should cover a never-read block making the read fail with that message.